The application server now answers any request that reaches its port. It does not look at which name the request used in its Host header. It asks for no credentials, accepts a call whatever its declared content type, and speaks only plain HTTP. A web page the clerk has open could therefore post to it. I want a request turned away from its headers alone, before any of its body is read, unless it names this server, carries the configured bearer token, declares its body length once, and for a call is application/json within the size limit. I also want optional HTTPS, empty answers for JSON-RPC notifications, and log lines in which control characters are escaped.

When the headers arrive, `onRequest` looks at only one thing: the Content-Length. If the value is invalid or over `maxBodyBytes`, it sets `request->tooLarge`. The refusal itself comes later, in `answer()`, after the path and method checks. Nothing looks at Host, Authorization or Content-Type. `listen` starts the daemon through one fixed variadic `MHD_start_daemon` call whose only variable part is the IPv6 flag. `call()` always replies with `MHD_HTTP_OK` and a JSON body. Failure texts go into the log as they are, so a line break in an error message can forge a log line.

I am moving every header-based decision into one `admit` function, run when the headers arrive. It returns an optional `Reply`, and if that is present the reply is sent at once with `Connection: close`, so the body never gets read. The checks run in a fixed order. The Host is tested against `allowedHosts`, and a failure gets `MHD_HTTP_MISDIRECTED_REQUEST`. Next the bearer token, when one is configured, with `MHD_HTTP_UNAUTHORIZED` and a `WWW-Authenticate: Bearer` header. After that, one framing of the body: more than one Content-Length, or a Content-Length together with Transfer-Encoding, gets a bad-request reply. Only POST goes on to the remaining two checks. The content type must be application/json, ignoring any parameters after a semicolon. Then the declared length must parse, must not be negative, and must fit the limit. Non-POST requests skip those two checks, so the GET handshake still works. The `tooLarge` branch in `answer()` goes away. A chunked body that runs past the limit while it is being read now gets `MHD_NO`, which drops the connection instead of answering.

I build `allowedHosts` once, in `listen`. It holds the listened address, with IPv6 written in brackets. When the address is `Any`, `AnyIPv4` or `AnyIPv6`, it holds every address from `QNetworkInterface::allAddresses()` instead. On loopback it also holds `localhost`, `127.0.0.1` and `[::1]`. The configured names are added trimmed and lower-cased. `hostAllowed` lower-cases the header and strips a port only when the last colon comes after the last `]`, so a bare bracketed IPv6 address is not cut. A missing Host header becomes an empty name, and an empty name is refused.

Turning TLS on adds options only some of the time, and the variadic call cannot do that. So I collect the options in a vector of `MHD_OptionItem` and pass it with `MHD_OPTION_ARRAY`. The library reads the PEM texts as C strings, so the key and certificate get a trailing NUL. Those byte arrays are locals in `listen`. Whether the library keeps the pointers after start-up still needs a look in its documentation.

For notifications, `Reply` gains an `empty` flag. `call()` returns `MHD_HTTP_NO_CONTENT` with no body when the dispatcher reports `silent`, and in that case I leave out the Content-Type header. The path and failure text go through the new static `printable` before they are logged, which writes characters below 0x20 and 0x7f as `\xNN`. The failure text is also cut to 500 characters. The header file needs the new `Options` fields (`token`, `tlsCert`, `tlsKey`, `hosts`), along with `admit`, `hostAllowed` and `allowedHosts`. The dispatcher needs batches and the `silent` flag. The configuration needs the web settings, and whatever fills `Options` from the configuration probably needs a look too.

Tests should pin down each refusal and its status. A foreign Host is refused. A Host with a port, and a bracketed IPv6 Host, are accepted. A missing or wrong token is refused and the reply carries `WWW-Authenticate`. Two Content-Length headers are refused. A text/plain POST is refused while `application/json; charset=utf-8` is accepted. An oversized declared length is refused before any body is read. An over-limit chunked body has its connection dropped. A notification gets an empty answer with no content type. `printable` escapes a newline.